Picking a recent file whose path has since changed gives the user no clear explanation. The file may have been deleted, or something else may now sit at that path, such as a folder, a named pipe or a device like /dev/null. The recent-files handling should say plainly what the listed path has become, so the user understands why it will not open as a model. A normal file should still open as usual.

The recent-files code can remember and forget entries, and it keeps the list when its store cannot be written. Nothing tells an entry's ordinary file apart from whatever now sits at that path. The saving path already refuses a FIFO or device in the target's place because it is not a regular file. The recent list needs the same distinction, but it should produce a message for the user rather than throw. I am adding a small query, Recent_File_Problem, next to Forget_Recent_File. It returns the end of a sentence that starts with the file's name: that the path no longer exists, is now a folder, or is now a pipe, socket or device. It returns empty for a regular file. Handing back text keeps the dialog wording in one place, and the caller can decide whether to forget the entry. Checking existence first, then isDir, then !isFile covers all the non-regular kinds without listing each one.

The test should build the awkward cases for real. It needs a temporary directory holding an empty model file, a missing name, the directory itself, a FIFO made with mkfifo (hence sys/stat.h), and /dev/null. For each case it checks either that the result is empty or that it contains the expected phrase. The message text is the contract here, so the test matches on those phrases.